The offscreen renderer cannot show the interactive viewer's per-pixel engine view. It cannot pick what that view shows, and it cannot place the light anywhere but at the eye. Scripted renders and reference comparisons therefore cannot cover the new shading, its display modes, or a moved light.

Today RenderOptions carries the image size, the viewer toggles, one drag each of rotate, pan and zoom, and the reference-comparison fields. SetViewerState copies those into the viewer's globals, but nothing reaches gEngineView, gEngineShow or gLightpos. So a render always draws the fixed-function path with the light at the eye. I add an engine flag, a show value defaulting to kShowLit, and a light position in eye coordinates. A separate `light` bool marks whether the position was given, because an all-zero position is the eye itself and cannot also mean "leave it alone". I put these before the comparison fields and realign those comments.

Render has to check that the engine view can run before drawing. If it cannot, it closes the frame and reports the captured shader log, with the last line as the failure. The command-line parsing probably needs the matching options, and a show value outside kShowCount probably needs rejecting. Tests should pin down that each option reaches its global, and that the light stays at the eye when no position is given.